When a unit sends stray bytes or odd line endings, kemrulctl's "command = reply" output breaks. Embedded control bytes such as NUL, LF or ESC go to the terminal raw, so one exchange can span several lines or be cut short. Each exchange should stay on one readable line, with control bytes shown in a visible escaped form, so scripts and people can still read the output.

At the moment printExchanges formats each pair as "%1 = %2" and passes the reply straight to printTo, which converts it with toLocal8Bit and writes it with std::fputs. That fails in two ways. fputs stops at the first NUL, so a reply that starts with a stray 00 loses everything after it, including the newline. Any LF, CR or ESC inside a reply also reaches the terminal as a real control, which splits lines or moves the cursor. I want printTo to write exactly bytes.size() bytes with fwrite so a NUL never truncates output. I also want the reply escaped before it is formatted, through a small helper that turns every character in QChar::Other_Control into \xNN: uppercase hex, zero-padded to two digits. Those code points are all at most 0x9F, so two digits always cover them.

I use the Other_Control category rather than a hand-made ASCII range so that C1 controls like 0x80 are escaped too. Printable Latin-1 characters such as 0xA5 and 0xFF are left alone, because they are real characters and not controls. The command text is not escaped. A test should feed each reply the stray bytes 00 80 A5 FF with CRLF endings, then check that the output has exactly three lines (two exchanges plus the time line). The stray prefix should read \x00\x80 followed by the two literal characters.